The OPC UA driver sends every pending write in one Write call and every output in one Read call per cycle. Servers that publish operation limits refuse calls with more nodes than they allow. Against such a server, a project with more outputs or pending inputs than the limit fails every cycle and never gets data through. The driver should honour the per-call node limits each server publishes, learning them again for every session because a different server may answer at the same URL. Within those limits, reads and writes should keep their current behaviour.

Today `write_phase` builds one Write request from everything in `write_` and sends it with `__UA_Client_Service`. If the service result is not good, or `resultsSize` differs from `write_.size()`, it marks every signal of that request dirty again, as long as `in.generation` still matches, so the values go out in a later cycle. `read_phase` does the same with one Read request for all of `read_`, copies the results into `staged`, and returns `refused` without storing anything when the result count is wrong. Both assume a server takes any number of nodes per call. A server with MaxNodesPerRead or MaxNodesPerWrite below our size rejects the whole call, and because the next cycle sends the same call again, the link never makes progress.

The fix is to learn the limits and cut each phase into calls that fit. I will read the operation limits right after the session comes up, in a new `open_session` that both `connect` and `reconnect` use. It clears `limits_` before connecting, so a failed connect leaves no stale values, and it reads them again on every session, because after a restart a different server with different limits may answer at the same URL. I considered reacting to a refusal by halving the batch and retrying. That wastes refused calls every time a session starts and guesses at a number the server already publishes. A fixed chunk size set by the user is no better, since nobody should have to know the server's limits. A small `call_size(total, first, limit)` helper gives the count of the next call. A limit of 0 probably has to mean "no limit", so the whole remainder goes in one call. I need to check that the limits reader reports an absent limit that way.

For writes, I track `done`, the items in calls the server has accepted. Each call's count is checked against `resultsSize`. On the first failure the loop stops, and only items from `done` to `total` are marked dirty again. Values the server already took in earlier calls are not sent twice. As before, a node the server refuses inside an accepted call is not retried. `writes_` now counts calls rather than cycles, which is what a rate shown to the user should mean anyway.

For reads, each call fills `staged[first + j]`. The lock on `out.mutex` and the copy into the outputs still happen only after the loop, so any failed call returns before anything is published. Publishing per call would let the page mix values from two cycles, and I want the outputs to always come from one whole read phase. `reads_` likewise now counts calls.

`write_.prepare` and `read_.prepare` have to take a first index and a count and build a request over that slice. That means changing their class, which I still need to look at, to make sure it can point the request at a sub-range of its node array. `staged` must stay sized to the full `read_.size()`.

Tests need a test server that publishes and enforces limits, kept across a restart. A test should pin down that many outputs against a small read limit arrive complete and that the read counter rises by the number of calls per cycle. It should show that a write batch larger than the write limit lands fully. After a restart with different limits, the new session should use the new ones. A benchmark with a 100-node read limit against 1,000 outputs shows what the extra calls cost per cycle, both as counted by the driver and on the wire.